In the windowed interface, the setup window's "Rule settings" item needs the rule editor put in place, separately from the setting panels' rule-button wizard. A single start-up step should put both in place, so neither can be forgotten. A test should prove it works.

Right now start-up installs only the rule wizard for the setting panels through dvrInstallRuleWizard. The setup window gets its editor from the static dvrSetupWindow::ruleEditorFactory. Nothing in this code assigns that factory next to the wizard install, so a caller can easily end up with a setup window that has no rule editor. dvrMakeRuleEditor already builds a dvrRuleSetPanel on the process's rule set. I'll add one function, dvrInstallRuleEditing, that points the factory at dvrMakeRuleEditor and then calls dvrInstallRuleWizard. That keeps the two windowed-interface hooks together without making the setup window depend on the rule code. It is meant to be called once at start-up, on the main thread. Start-up callers of dvrInstallRuleWizard probably need switching to it, which still needs a look.

The existing wizard test should call the new function. It should also assert that the factory is set and that calling it with a throwaway host frame returns a dvrRuleSetPanel. Since dvrMakeRuleEditor tolerates a missing core, this should work in the test. After the check the test destroys the host and resets the factory to null, so the global doesn't leak into other tests. The rest of the test keeps exercising the wizard.